The print dialog and the message boxes show keyboard focus differently from the program's own screens. A keyboard user cannot easily tell which control has focus. These standard dialogs should show focus the same way the rest of the program does.

Right now DesktopServices::runPrintDialog builds a QPrintDialog parented to ScreenHost::instance(). It calls WorksheetPrintSetup::prepare on it and then execs it, with no styling of its own. So the focus indicator is whatever the platform style draws, which does not match our screens. MessageBox::exec has the same gap with its QMessageBox. Our screens already get their focus look from FocusPainter in look/, so the consistent fix is for FocusPainter to expose a dialog-level style sheet and for both dialogs to apply it. Restyling QApplication globally would also reach our own widgets and could clash with how they already paint focus.

In the print dialog I set the sheet after prepare() and before exec(). Placed there, it is in place when the dialog shows, and anything prepare() sets up is already there when the sheet is applied. I still need to check whether prepare() sets a style sheet itself, because setting a second sheet replaces the first rather than merging with it. The key hand-back after exec stays as it is. A test should open each dialog and confirm that the focused button carries the dialog style sheet.